Making a self-extracting file accepts any archive, even when the chosen stub cannot decode the compression methods its entries use. The result looks fine but extracts nothing on the user's machine. MakeSFX should refuse such an archive before writing anything. The error should name the affected entries and their methods, listing a few of them and counting the rest, and should suggest choosing another stub or recompressing with deflate. Stubs that say nothing about their methods should be treated as decoding stored and deflate only. AES entries should be judged by the method they actually use.

Today MakeSFX checks that kelvane is set and exists. It reads the archive layout, refuses an archive that already carries a stub, and runs CheckLocalHeaders. After that it builds. Nothing compares the entries' methods with what the stub can decode. A bzip2 or LZMA archive wrapped in a stub that knows only stored and deflate yields a file that fails only when someone runs it. I want a CheckStubDecodes step right after CheckLocalHeaders, while nothing has been written yet. The temporary-name build then never starts, and an existing target stays untouched.

The stub has to say what it decodes. I could compare against DecodedMethods() in this engine, but the stub is a separate program that may be older or built with fewer codecs. Its own word is what counts. So the marker naming, which is target then version today, gets an optional third field: a comma list such as "0,8,12". ReadStubInfo parses it with a character check and a size cap. It rejects empty numbers, values above 16 bits, and lists that are not strictly increasing. The increasing order matters because I look methods up with std::binary_search. A list that fails to parse, or a field that is missing, leaves the default. That default in TStubInfo has to be {0, 8}, because older stubs decode stored and deflate. The marker macro the stubs use probably needs to emit DecodedMethods() so a fresh stub names exactly what it decodes.

AES entries carry method 99 in the central header, and the real method sits in the 0x9901 extra block. EffectiveMethod walks the extra field of the central record for that entry. It clamps the length to what the directory holds and requires a block size of at least 7 that fits. It reads the two bytes after the version, vendor and strength fields. If no block is found, 99 stays, and since no stub decodes it, the entry is refused.

Directory entries with attribute 0x10 and zero uncompressed size carry no data, so their method must not matter and they are skipped. Only the first five refused entries are listed; the rest become "and N more". Names go through DecodeNameBytes with the UTF-8 flag and extra field. The code page is taken from FileNameCodePage, falling back to the OEM or ANSI page according to OEMFileNames, so users see their own names.

The message wants "method 12, bzip2". The method-name table currently lives privately next to MethodText and StreamName, so I move it into the codec module as MethodName, with stored (0) and deflate (8) added. MethodText must keep printing the bare number for 0 and 8 as it did. StreamName no longer needs its special case for 8, because the table now returns "deflate".

Tests should pin the parser row by row: a full list, {0,8}, nothing after the version, code bytes after the version, wrong order, an empty number, 70000, and a list cut off without its terminator. The macro's list should read back as DecodedMethods(). For MakeSFX, build an archive with stored, deflated and two bzip2 entries under UTF-8 names. Then check three stubs. One naming 12 builds. One without 12, and an older stub naming nothing, both fail with native error 56 and the exact text listing bz/uno.bin and bz/dos.bin. In both failing cases no target file may exist.